The front-window benchmark measures the cached and uncached cost of a "front" round trip and compares it with an xdotool call. It says nothing about programs whose only icon is an SVG, and for those the uncached path has to render the SVG before it can reply. I want the benchmark to also report the cost of rendering that icon by itself, the first front of a fresh companion while such a program is in front, and the first front after such a program starts. Without these numbers we cannot tell whether SVG icons make the first reply slow.

Today the benchmark's main function runs its roundtrip and fresh measurements against whatever openbox and the test windows provide, prints a table, and disconnects. No program in that setup has an SVG-only icon, so the SVG rendering path never appears in the timings. I want three more rows in the same table. The first is the bare render cost. The second is the first front seen by a new companion. The third is the first front seen by a companion that is already running when the program appears.

For the bare render I read mini.xterm.svg from the hicolor scalable directory and call platform::icons::renderSvg on it at 64 pixels, 50 times, reporting p50 and p99 in the existing format. A failed render goes to stderr, so a broken renderer cannot pass as a fast one.

For the end-to-end rows I need a window whose desktop entry names an SVG icon. I would rather not depend on the host's own desktop files. So I build a temporary data directory, named after the pid, that holds a benchsvg.desktop entry with Icon=bench-svg, and I copy xterm's SVG into hicolor/scalable/apps. I point XDG_DATA_HOME at it, run xterm with -name benchsvg -class Benchsvg, and rely on the companion's identification probably reaching the entry through WM_CLASS. That needs confirming in the identification rules. xterm is started through posix_spawnp with stdout and stderr going to /dev/null, because output on the benchmark's own streams would garble the table. It is stopped with SIGTERM followed by waitpid.

Timing the first front has an edge case. The window may not be mapped or active yet when the companion starts. So firstFrontOf keeps doing round trips, up to 400 tries with 10 ms sleeps between them, until a reply carries "pid":N for the spawned xterm. It then takes the "ms" field from that reply. If the reply's icon does not start with the PNG base64 prefix iVBOR, I print a warning, since a missing icon would make the number meaningless. I return -1 when the field is absent or no reply ever names the pid. The statistics code should probably be checked to see how it treats a -1 among the samples.

For the fresh-companion row, one xterm stays up while `fresh` companions are started and stopped in turn. For the running-companion row, one companion stays up and xterm is started max(3, fresh/4) times. Each new pid forces an uncached lookup, which is the case after a program launches. I reuse start, stop and roundTrip from the bench peer header. I also need to add the includes for filesystem, fstream, sstream, spawn.h and csignal, plus the svg header. Afterwards I unset XDG_DATA_HOME and remove the directory, so the benchmark leaves nothing behind. The header comment should describe the new output.

This depends on xterm and its SVG being installed, and front.sh runs under Xvfb and openbox, so those need to be present there. No automated test fits this, because it produces timings. The check is that the three rows print real values and the icon warning never appears.